When a duty rule flags a day, a user sees only the rule's item text, such as " 112+ Hours Hard in 28 on" with dates. Nothing says what was measured. Refusals should be able to explain the figures behind them, for example "60:40 in 7 days ending 12 Feb, limit 60:00". The item texts must stay exactly as they are, because files, reports and the two-captain rule read them back.

At present the rule checkers set flags per day and build item strings through Report, and everything that measured the day is then thrown away. To explain a refusal, each rule has to note what it found at the moment it flags. I keep the items unchanged and gather figures beside them, only when a caller passes a figures sink, so that a plain check formats no figure text. For that the checkers need shared formatting. TimelineDayText renders a timeline day k as "12 Feb" and clamps k to 0..kRuleDays-1, because the windows can reach into the previous month. BlockDayText adds kTimelineMonthStart to a block day index. WindowFigure builds "<total> in <days> days ending <day>, limit <limit>" from HoursMinutes.

The 28-day, 90-day, 192h/28d, 12-hour-duty and 60h/7d checkers call these. Some of them only note figures when the timeline day is at or after kTimelineMonthStart. A test should pin the exact figure text for a flagged day, check that no figure appears when none is requested, and check that item texts stay byte-identical either way.